Each instrument voice takes two sines per engine sample, one for the modulator and one for the carrier. It computes them with separate library calls, one voice after another. Every voice also reads the channel's smoothed parameters and the pitch bend and mod wheel for itself, even though the values are the same for all of them in that sample. With many voices held, this per-sample cost adds up. I want the channel to render all of its voices together, so that their sines can be taken in batches. The audio must stay bit-identical to what a voice gives when rendered alone.

Today InstrumentVoice::renderSample does everything inline. It builds a small lambda over channel.smoothedValue and reads wobble speed, both oscillators' morph and width, pitch bend and mod wheel. It advances the phases and calls std::sin for the modulator, feeds that into the carrier, and calls std::sin again. The channel's loop calls this once per voice. So there are two scalar sine calls per voice per sample, plus a dozen parameter reads repeated for every voice. The sines are the obvious cost.

To batch them, I split the render into three steps with a sine between each. beginSample returns the modulator's argument. continueWith takes the modulator's sine and returns the carrier's argument. finishWith takes the carrier's sine and writes the frame. The pitch and wobble sine computed in the first step have to live in the voice until the later steps, so they become members. The parameter reads go into one VoiceSampleParameters struct, read once per sample.

The channel's loop still calls renderSample per voice, and I would rather not restructure it. Instead the first voice to render in a sample asks the channel to render every used voice ahead. Each voice stores its result along with the engine sample's serial, and later voices just hand back their stored frame and finished flag. The serial has to advance once per engine sample, and processEffects is probably the right place. Clearing the stored serial after use means a voice never hands out a stale frame. The channel needs the serial, the "already rendered" check, and the pitch bend and mod wheel values readable through a const reference.

A test should run the same eight notes, two groups of four sines, through a channel that renders ahead and through a voice rendered alone. The frames and finished flags must match exactly over many samples. That pins down that the vector sine agrees with the library's sine.